Maintaining an already validated primer scheme with this tool is awkward today. Writing the scheme back out rewrites the pool column of every primer row, including rows whose pool did not change. The file then differs from the validated one even where nothing moved. Primers cannot be added to the scheme, and the scheme's info.json is not brought up to date. I want three things. Rows whose pool is unchanged stay byte for byte. Primers added with --add are placed into the written scheme. With --info-json-out, an info.json is written whose checksums match the scheme that was actually written.

At present `write_scheme` walks the scheme's lines and maps each line back to its row through `rowOfLine`, indexed from line 1. It writes each line straight to the output stream. If a line belongs to a row and pools exist, it always passes the line through `with_pool` with the row's new pool. Any row line is therefore rebuilt even when `pool_of(f, r)` equals the row's original `poolNumber`. Rebuilding column 5 is not guaranteed to reproduce the original bytes of that field, so an unchanged row can still come out different. For a scheme that was validated and published with checksums, that difference is exactly what people do not want.

The first fix is small. I only call the pool rewrite when the row exists, pools exist, and the new pool differs from `settings.scheme.rows[r].poolNumber`. Every other line is copied as it stands. Copying the whole std::string keeps embedded zero bytes, as the old code already did.

The second need is adding primers. Added primers have no lines of their own in the scheme, so this per-line loop cannot place them. That work belongs to a separate maintenance writer, `maintained_scheme_text`, which receives the pools, amplicons and genome products. When `primers_added(settings)` is true, the scheme path hands off to it. That writer needs the same pieces this file already has: the printed bases of a primer and the column-5 rewrite that keeps any prefix text ("nCoV-2019_1" becomes "nCoV-2019_2"). I won't copy them. Instead I move `bases_of` and `with_pool` out of the anonymous namespace as `primer_bases` and `with_pool_field`, declare them in the header, and update the pool-table caller. That splits the anonymous namespace into pieces, which is a bit clumsy but keeps everything else private.

The third need is info.json. Its md5 has to describe the scheme exactly as written. I could write the file and then read it back, or hash while streaming. It is simpler and more reliable to build the scheme as a string, `scheme_text`, and hash that. The same string is then written through `write_whole` with one `fwrite`, and `write_info_json` receives it when `infoJsonOut` is set. Because info.json depends on the scheme text, I only write it inside the `schemeOut` branch. Whether --info-json-out without a scheme output should warn is something I still need to check in argument handling. `write_info_json` and the maintenance code live elsewhere, and I still need to look at how they use the reference md5 and the version.

On edge cases: when pools are empty, every line is copied unchanged. Comment and header lines have no row, so they are copied as they are. A pool number that changes only in width, such as "_9" to "_10", goes through `with_pool_field`, which keeps the prefix. Building the scheme in memory costs one copy of the file, which is fine at scheme sizes. Each line still ends with '\n', as before, so a final line that had no newline gains one, the same as today.

Tests should pin down several things. A scheme run where no pool changes must come out byte-identical to its input, including odd spacing in column 5 and a line holding a zero byte. A row that does move must have only column 5 replaced, with its prefix kept. The info.json md5 must equal the md5 of the written primer.bed. With --add, the written scheme must come from the maintenance path and contain the added primers. The pool table must still list the same bases after the rename.